When the desktop program is already running, a command-line backup (quorvel-cli backup) always hands its backup to the running program. If that program was started on a different program folder, it runs its own folder's backup. The command line's folder is never backed up, and the user is told the backup was taken care of.

The running program should serve only requests for its own program folder, even when the same folder is reached through a link or written with a trailing slash. For another folder, the command line should say why and run the backup itself. Two such runs on one folder must still never overlap.

Right now the command line connects to the instance socket and writes the bare "backup" line. The server's OnLine treats that line as a request to start its own backup. It answers "started", "wait" or "refused" followed by a Base64 reason, and later sends "done" with the outcome as JSON. Nothing in the exchange says which program folder the requester means. The instance lock belongs to the user, not to a folder, so a desktop program on folder A will take a request from a command line on folder B and report A's outcome as if it were B's.

I'll have the requester name its folder. RequestRemoteBackup gets a programFolder parameter, and when that is empty it uses ProgramFolder(). It sends "backup " followed by the folder in Base64, which keeps paths with spaces or unusual characters intact on one line. On the server, InstanceServer gets an optional programFolder callback. If the request names a folder and the callback is set, the two folders are compared with SameProgramFolder rather than as strings, so a link or a trailing slash still counts as a match. A mismatch gets the reply "elsewhere " followed by the server's own folder in Base64, and the socket is then disconnected. A bare "backup" line, or a server with no callback, is served as before, so older requesters keep working. On the client, a new RemoteBackup::State::Elsewhere state carries the running program's folder. I considered refusing the request with a reason string instead, but then the command line couldn't tell "try again later" apart from "run it yourself".

On the command-line side, the "handing over to the running program" message has to wait until the program actually starts the backup, because an Elsewhere reply means nothing was handed over. For Elsewhere, the command line prints the other folder and calls RunHere. That creates a new overlap risk. While the desktop program holds the user-wide lock for another folder, two command-line runs on the same folder could both land in RunHere. So RunHere needs a per-folder ProgramFolderLock, acquired on ProgramFolder() right after UseProgramFolder(true) and before the catalogue is prepared, which throws the same "another command-line backup is running" error if it's already held. The desktop side must also set programFolder on its InstanceServer; I still need to find where the channel is wired up.

For edge cases, an empty folder after trimming means no folder was named. A malformed Base64 folder decodes to something that won't match the server's folder, so the request is turned away rather than wrongly served.

Tests should cover two cases. A request naming a different folder must come back as Elsewhere with ProgramFolder() as the reported folder, must never call started, and must leave the form off the progress view. A request naming the same folder through a link must start and finish normally. The folder lock should be tested on its own: a second lock on the same folder fails, whether the path ends in a slash or goes through a link, a lock on a different folder succeeds, and the lock is released when its holder is destroyed.